Saving the recent-entries history rewrites the settings file once for every slot. With the largest history size, one added entry causes dozens of full rewrites. Recording an entry should cost a single rewrite of the store, and the stored slots should stay correct.

Today AddRecent writes each history slot as its own store write, in order. The existing test only checks the order of those slot writes with SlotWrites and checks that keys past the count are left alone. Each slot write probably becomes a separate rewrite of the ini file. At the largest size that means many rewrites per entry, so the cost grows with the history size. I want all the slot writes grouped into one batch that is written once. Dropping the per-slot writes or splitting the history into smaller files would change the store's layout, so batching is the better fit.

For the test, I set S.RecentNumber to "99" and note the fake's storeRewrites count. Then I enter "C" and call AddRecent. The count must rise by exactly one. Slot 0 must hold "C" and slot 2 must hold "A", which shows the shift still happens. Slot 98 must read back empty. The fake store probably needs to count rewrites, which the other tests also use.